Disk-failure tests can only simulate a full disk or an I/O error by swapping in a failing write function through a process-wide global. That global is the core's one piece of mutable shared state. Because the run report is written from the search thread, the global also has to be atomic. A test that forgets to restore it leaks the failure into later tests. I want each save to be told which write to use, so tests don't touch shared state. I also want the run report's own files covered by the same failure tests.

Today the safe write reads its write(2) from an atomic global, `g_zapis`. Tests set it with `NastavZapisSouboru` and clear it in TearDown. Every caller of `ZapisBezpecne` and `ZapisSouboru` therefore shares one hook. It has to be atomic because the run report is written on the search's thread. Any test that fails mid-way or runs alongside another save can still see a failing writer meant for someone else.

Instead, I'll give `ZapisBezpecne` and `ZapisSouboru` a trailing `TFunkceZapisu` parameter that defaults to null, with null meaning `::write`. Existing call sites keep compiling unchanged. The global, its setter and the `<atomic>` include go away. The type moves up in the header so it is declared before the functions that now take it. I'm not keeping the global behind a thread-local or a scoped guard, because that would still be hidden state. A plain parameter shows who can fail and who can't.

The parameter then has to be threaded through the savers: `TData::UlozDat`, `UlozIni`, `UlozVstup` and `TIniSoubor::Uloz`. The interface bundle the UI savers get (`TRozhrani`) probably needs a field for it, and the fake interface sets it from `Zapis`. The test-run writer (`TTest`) needs a `Zapis` member that its report writes pass on; that still needs a look. In the tests, the three failing writers become one array. The existing test sets `ui.Zapis` instead of the setter. A new test runs `ZapisSouhrn` and `ZapisBeh` under each failing writer. It checks that both return false, that the old `_test0.txt` and `_test2.txt` are left as they were, and that the folder listing doesn't change. It then checks that a default `TTest` succeeds and replaces `_test2.txt`.